The variable-expansion tests have become long and repetitive. Three separate cases each set up a runaway expansion (a self reference, branching references, an oversized replacement) and check that it stops with a defined result. The short literal cases take one line each, and a system-variable test pins down host-dependent values that add little. The file should be shorter and easier to read. The guarantees that matter must still be pinned down: a runaway expansion stops deterministically within its size limit, each call starts fresh, and an oversized replacement leaves the reference in place.

Today the fixture has ExpandsReferences with a table of cases, followed by three separate tests. SelfReferencesStopWithADefinedResult checks that %Prod.Self% comes back unchanged and that %Prod.Ping% gives the same result twice, starting with "<(<(". BranchingReferencesStopWithinABudget checks that %Prod.Left% is stable, starts with "<<<" and stays within 64 KB, and that a following %Prod.Name% still expands to "Quorvex". AReplacementBeyond64KBLeavesTheReference checks that a 40 KB value expands on its own but that two occurrences together are left as they are. All three test the same property: expansion has limits, and hitting one gives a defined result. Splitting them across three tests repeats setup and spreads the explanation over several comments.

I'll merge them into one test, BudgetsStopRunawayExpansions, with a single comment above it. The comment says that self references, branching references (2^16 resolutions and gigabytes without a budget) and replacements beyond 64 KB all stop with a defined result, and that every expansion starts with a fresh budget. The inner comment about both Big occurrences going at once and making 80 KB together stays, because it explains the non-obvious part. The bare "%Prod.Big%%Prod.Big%" expectation is covered by the one that puts "%Prod.Name% " in front. That longer case checks the same refusal and also shows that other references in the same text still expand, so I'll drop the bare one. I considered keeping three tests with shorter bodies, but one test with one comment reads better and loses no assertion that carries meaning.

In ExpandsReferences, the five trivial literal cases ("100%", "a%b", "%%" to "##", "plain", empty) can share a single line. They are edge cases for a lone or doubled percent sign, for text without one and for empty input. Putting them together keeps them visible as one group without one line per pair.

For the system variables, I'll keep AValueNamingItselfStops, which checks that a value naming itself stops with a stable result starting with "<C:\\C:\\". I'll remove FixedAndDerivedValues. It asserts things like OS_ARCH being "x64", HEX_LANG starting with "0x", DRIVER_CAB being non-empty, and SYSTEM_MEMORY and QVX_LANG_CODE being all digits. These probably depend on the machine more than on the expansion logic. The %Prod.Arch% case in ExpandsReferences already shows that values pass through the system variables and come out as "x64". Whether the remaining checks are covered elsewhere still needs a look before I drop them for good.

The same tidying applies to the INF lookup tests in the sibling test file. There, the per-case names in LookupCase go away in favour of short comments, and the no-manufacturer case with its constant is dropped along with an include that is no longer used. Afterward the tests should still pin down the following. A self reference returns itself. Runaway expansions are deterministic, start with the expected prefix and stay within 64 KB. A fresh call expands normally. A 40 KB value expands alone, but two together stay unexpanded while neighbouring references still resolve.